The armour steps (turning bytes into the 64-character armour and back) exist only as methods that rewrite a `Cipher` object's own text. The chunked streaming encoder and decoder sometimes need to armour or de-armour a short piece, such as a chunk's last group that is too short for the kernels. For that they need to write straight into memory they already own, and to know the output size in advance. Routing that through a `Cipher` means extra copies and allocations. The bytes produced, the truncating-division behaviour, and `Cipher`'s guarantee that a failed de-armour leaves its text untouched must all stay the same.

Today `Cipher::stretch` sizes a fresh string at n + (n + 2) / 3. It writes each byte's low six bits plus `kAlphabetBase`, and after every third byte it writes a character built from the three high-bit pairs. A trailing group of one or two bytes gets one more character. Then it moves the result over `text_`. `Cipher::shrink` throws `err::invalidCall()` on an empty text. Otherwise it computes m = (len - 1) - (len - 1) / 4 and rebuilds each byte from a low character and bits taken from the group's high character. It throws on any negative code. Because it builds into a separate string, a throw leaves `text_` as it was.

The chunked code wants exactly these loops, but over a string_view input and into a caller's `char*`. So I will lift the bodies into free functions taking `(std::string_view, char*)`. The two size formulas move into constexpr helpers in the header, so callers can size their buffers and the methods can share the same arithmetic. `Cipher::stretch` and `Cipher::shrink` then become thin wrappers: allocate the computed size, call the free function on `text_`, and move the result in. I prefer this to having the free functions return a `std::string`, which would still force an allocation per tail. I also prefer it to letting the streaming code borrow a `Cipher` and call `setText`, which copies.

The loop bodies stay byte-for-byte the same, including the truncating `h / 16` that existing files depend on. The failure guarantee needs care. The free shrink writes into `out` as it goes, so on a bad character `out` is left partly written, and the header comment should say so. `Cipher::shrink` keeps its promise only because it still writes into a temporary copy. That comment moves from the throw to the wrapper. The size helper returns 0 for an empty input so it is safe to call for sizing, while the free shrink still throws on empty input. The streaming encoder and decoder then need to use the new free functions for their short tails, and that code still needs a look.

Tests should pin down that the chunked output equals the whole-text `Cipher` steps at lengths around chunk multiples and for every remainder mod 3. They should check that each size helper matches the number of characters actually written. They should also check that a failing `Cipher::shrink` leaves the text unchanged.